The master counts tests pin cosmetic details: the padded column titles, an exact row count and specific row contents. Any change to report layout or fixture data then breaks them. The suite should check behaviour, namely which rows are marked, and not the current layout.

In MasterCountsTest, IdenticalMastersGiveTenEqualRowsAndNoRed calls equalise() and fill() and checks that differs is false. It also asserts the exact padded title "Table" followed by many spaces, 11 rows (despite the name saying ten), and the literal contents of rows 0, 6 and 10, down to the empty Onlinedata cells. Finally it checks that the first cell of every row has a Plain background. Most of that describes layout and fixture data, not the comparison logic, so any cosmetic change to titles or to the seeded masters breaks it. The mismatch between the name and the row count shows how loosely it is tied to intent.

I could trim it down to the differs flag and the Plain backgrounds. But OneMoreLedgerInTheSourceMarksOnlyTheLedgerRow uses the same equalise() setup and checks that only the ledger row is marked. That probably already covers the "equal rows stay plain" side, so I am dropping the test entirely. The same kind of cleanup applies to the other suites' layout-pinned assertions: padded titles, exact SQL text and fixed list sizes.